When echo requests cannot be sent, the message shown to the user says every request will count as lost. That is no longer true and it misleads: nothing is measured while the rights are missing, and pinging starts by itself once the rights are granted. Update the Russian and English text to say so.

IcmpUnavailableMessage picks a lead sentence by language, Russian for 0 and English otherwise. It appends a blank line and the caller-supplied reason. The current lead tells the user every request will be counted as lost. I take it the surrounding behaviour has changed, or is changing elsewhere: while ICMP is unavailable the app probably records nothing, and it retries on its own once permissions appear. So the wording has to match. Whether the measuring code really skips counting and retries by itself still needs a look, so the message makes no false promise.

Only the text changes. The language switch, the "\n\n" separator and the reason suffix stay as they are, so callers are unaffected. I keep both translations parallel in meaning and end the first sentence with a period instead of a comma. A test should check that each language's output starts with the new lead, ends with the reason after a blank line, and no longer mentions requests being counted as lost.